The startup benchmark times a normal start, a start after an unclean end, and the previous release's start that ran a whole-file check, but not the start that follows another program's commit to the main database. That start reads every stored value once, and on a large office it can be slow enough that the window appears late. I want the benchmark to time it against a plain start and against bare SQLite reading every value, state whether it stays within a fixed multiple of that and whether the window shows within a second, and be runnable alone.

The benchmark builds a large office once, then times fresh processes until the log-in dialog appears: "this release", "after a run that did not end cleanly", and the previous release that ran PRAGMA quick_check. It compares them with two bare-SQLite baselines: the whole quick_check, and open plus schema plus company row plus operators. A second argument of "crash" skips all of that and runs only the crash start. Nothing yet covers a start after another process has committed to kelo.db. That is the case where the program cannot trust what it last saw and reads every value back into its forms, and it is the one a user notices.

The trigger has to be a real foreign commit. In startOnceFully, for the new mode I open kelo.db with a plain sqlite3 connection and run an update that sets 公司名称 to itself on the lowest rowid of 公司信息, then close it before launching the program. The update changes no data, but it is a commit from another connection, so the start takes the full reading path. It runs before each start, cold or warm, so every timed start sees a fresh foreign commit.

For a fair yardstick, comparing with quick_check would be wrong, since the work is reading values, not checking pages. So I build the query at run time from sqlite_master and pragma_table_info: for each table, a select of count of every column. Virtual tables and sqlite-internal ones are left out. Table and column names are double-quoted with embedded quotes doubled, because the names are Chinese and could hold odd characters. The benchmark times that baseline warm and cold in the same loop as the others. The check subtracts the warm plain start from the warm foreign start and divides by the warm every-value time. That ratio must be at most three, a constant placed next to the median helper. I also take the window time from startOnceFully for each warm run and keep the median in the row, with -1 meaning none. If the start takes over a second, the window must be up within one; under a second, the target counts as met anyway.

The new row sits second, so the previous-release row moves from index 2 to 3, and the "this release / previous" ratio must follow it. A "foreign" second argument runs only the plain and foreign rows. The other rows then keep a warm time of 0, so I print a row only if its warm time is above zero. The quick_check baseline and the two verdicts about this release and the previous one are skipped too, and the run returns before the crash section. The header also prints the load average, because parallel reading makes the times depend on how busy the machine is.

The ratio is deliberately measured against a plain start rather than as absolute time. That keeps it about the extra reading, not fonts and windows. Using warm medians only keeps disk noise out of the verdict, while cold times are still printed.

This pins speed, not correctness. That the foreign start brings every value into its form, including when reading in many steps across connections, belongs to the stored-forms tests. Here I want the printed lines to show the foreign/plain ratios, the extra reading as a multiple of bare reading with its verdict, and whether the window appeared in time.